The Set Clock screen lets a user set the system date and time, but on a machine where a time service such as chrony or systemd-timesyncd keeps the clock, the change is quietly undone soon after. The user gets no warning. The screen should name the service, before any change, and say that a change will be undone. When no service keeps the clock, nothing extra should appear. The privilege refusal also says only that the program "lacks the privilege". It should name the missing right, CAP_SYS_TIME, so an administrator knows what to grant.

Today set_clock clears the page, draws the title and the fixed texts, then shows the page. Those texts include the yellow-on-blue "Press ENTER to force change" line on row 11 and the note that starts "Note that changing" on row 13. Nothing on the screen asks whether something else owns the clock. The system setter turns EPERM from clock_settime into the vague "lacks the privilege" text inline. The test repeats that literal text, so the two can drift apart.

I'll ask for the clock's keeper through a platform probe that returns the service's name, or an empty string when none. It follows the existing *_use pattern: time_service_use, with a ScopedUse in the fixture, so tests can swap in a fake. That keeps the screen from looking at the real machine's services during tests. The screen draws "The clock is kept by <name>: a change will be undone." on a new row 15, under the note, in yellow on blue like the other warning. It writes nothing when the name is empty. I'm not setting the notice as a refusal, because the setter does take the change. The problem is what happens later.

For the wording I'll pull the errno-to-reason mapping into a clock_refusal(int) function next to the setter. EPERM gives "Clock not set: setting it needs the CAP_SYS_TIME right." and other errors keep the strerror form. The header gets a short comment, and the ScopedUse comment gains time_service_use in its list. The refusal test then sets setter.refusal from clock_refusal(EPERM) instead of a copied string.

The new test loops over "chrony", "systemd-timesyncd" and the empty name. Each pass gets a fresh session and checks the 74 columns of row 15 from column 4. That text should be the notice padded with spaces, or all blanks when no service keeps the clock, which proves an empty name draws nothing. Where there is a notice, I check the attribute 1*16+14, yellow on blue. I also check that row 13 still begins "Note that changing", so the new row does not overwrite the note.